quorvane-ports cannot pick out one interface of a multi-interface USB adapter: --usb only takes VID:PID[:SERIAL], so the ports of a four-port FTDI chip cannot be told apart. Its matching is also its own rule, which may not pick the same port as the usb:// names that Check and Open now accept. The tool should accept VID:PID[/IF][:SERIAL] and select exactly what usb:// would. It should show the names that select each port, and it should be able to keep running and report ports as they arrive and leave. The help and exit-status text should say all of this.

Right now parse_ports_options knows --all, --script, --usb and --help. set_selection refuses a second --usb, and its error texts describe the form as VID:PID[:SERIAL]. After parsing, a selection without an explicit form switches the output to bare names. ports_usage describes that older grammar and three exit statuses: 0, 1 and 2.

The selection is becoming an identity name. UsbSelection now holds only the string "usb://..." instead of ids and a serial, so that the tool and Check/Open agree on what a name selects. The parser in that header takes "/IF", and the tests show "0403:6010/1" and "0403:6010/1:FT4ABC" being accepted. So my messages in set_selection have to say VID:PID[/IF][:SERIAL]. The logic of set_selection stays the same: a null text, a repeated --usb and an unparsable text are still refused.

I also add --watch, with -w as its short form, which sets options.watch. Watching prints a line for each port that is there, then one for each arrival and departure. --all prints many lines a port, so I refuse the two together with a clear error, and I do not merge them. --script with --watch is fine: it gives one tab-separated line a change. An edge case is --usb with --watch. Falling back to bare names would lose the arrival/departure framing, so I only switch to Names when neither a form nor --watch was given. The test expects {"-w","--usb","0403:6001"} to stay in the Short form, selected. The --all check reads options.form after the loop, which is right because only an explicit --all sets AllFields.

The usage text needs to grow. The plain listing now prints, under each port, the names that select it (usb://... and usb-port://...). The script form gains two columns, the identity name and the position name, and the text has to list them. The --usb text should say that it selects what usb://VID:PID[/IF][:SERIAL] selects. The exit status list gains 3 for when --usb selects more than one port, and all of them are still printed. This mirrors the library's SERPORT_E_AMBIGUOUS_NAME refusal. The tool's main loop and printers must actually do these things; I still need to check those against this text.

The tests should pin down several things. --watch and -w parse to watch. --watch with --script keeps Script. --watch with --all fails. -w with --usb leaves the form Short. The existing cases still fail: a lone "0403", a double --usb and a stray device path. Selection tests should cover the interface suffix, both in parsing and in matching: "0403:6001/0:A12345" matches interface 0, and "/1" does not.